Each lbl subcommand (show, compose, print, render) parses its own arguments in a hand-written loop and keeps its own copy of the usage text. The commands drift apart in how they treat options. All subcommands should parse options the same way, and usage messages should live in one place.

In show_command today, a loop walks args. It takes "--suite DIR", keeps the first argument that does not start with "--" as the label, and sends anything else to usage(kUsage) with a local usage string. compose, print and render each repeat this loop with their own flags and their own kUsage, and main decides which commands need a GUI by comparing argv[1] against literal names. I want one shared parser, CommandLine::parse. It takes the set of allowed option names and returns positionals plus values, and usage() looks up the text by command name. That way show only declares that it accepts "suite". The usage strings also leave the command files.

For show, a second positional used to fail, and it still fails, now through the rule that positional.size() must be 1. A missing label fails the same way. The lines here don't show how the parser handles "--suite" with no value after it, or an unknown option, so that needs a look. Tests should pin down three things. One, a call with no label or with two labels returns the usage exit code. Two, an unknown flag is rejected. Three, "--suite DIR" still overrides the default suite.